A data file that I copy by hand into an output folder's media directory can read cleanly under both the current field list and an earlier one. For example, this happens after a field changes from Integer to Float. generate cannot tell which layout the file was written with, and it should not guess: a wrong guess silently turns 5 into 7e-45. When this happens, generate should stop with exit code 2. Its message should say the file "reads whole both with the fields of this run" and print the exact answers I can give: `--on-data-change keep`, or `--on-data-change migrate --from-list 1`. Whichever answer I give should go through once, and later plain runs should then accept the file without asking again.

The existing tests cover generate and `records migrate` for files that generate made itself, and each of those files can be tied to a field list. A file dropped into `out/media` by hand has no such tie. If its bytes parse cleanly under more than one field list, nothing in the file says which list it belongs to. I still need to check how generate handles this today. It probably either reads the file with the newest fields, which is the "keep" reading where the stored integer 5 comes back as the float 7e-45, or stops without giving a way forward. Neither is acceptable: the first corrupts data with no warning, and the second leaves the user stuck.

I don't want generate to guess, for example by preferring the oldest list that parses or by checking whether values look plausible. Both sides read whole, so any rule like that will be wrong some of the time, and silently. Instead generate should exit with code 2 and name the file's situation in words the test can match. It should also print the exact arguments that resolve it: keep, or migrate with `--from-list` pointing at the earlier list, which is 1 here. Once the user answers, the file has to be recorded as known under the chosen list. Otherwise every later plain generate would ask again. That means I need to look at wherever generate keeps track of known files and make sure both answers write to it.

The test builds the situation on purpose. It creates two Integer fields, runs generate into `out`, produces a second database from `copy.csv` in another output, and copies that file into `out/media`. Then it changes field 2 to Float. It runs once for each answer. For each, it checks that the first run exits 2 with the message and that the first two offered arguments appear verbatim. It checks that passing those arguments exits 0 and that a following bare generate also exits 0. Finally it checks that the export reads `1,7e-45` for keep and `1,5` for migrate.